Programs ported onto this Windows compatibility layer often have a "Print Setup…" menu item. It calls the common print dialog in setup mode, or MFC's CPrintDialog with the setup-only flag, and the layer does not offer it today. Such programs cannot let the person pick a printer, paper size and orientation. We want the setup chooser available through PrintDlgA and CPrintDialog. It should start on the program's saved printer or on the default one, and it should hand back the choice in the usual DEVNAMES and DEVMODE memory blocks. It must work on the display in both English and Arabic, and from test answers.

The common dialog header declares the file, color and other choosers and the CommDlgExtendedError codes, but it has nothing for printing. I need to declare the DEVNAMES record with DN_DEFAULTPRN and the PRINTDLGA structure with Win32's field order. I also need PD_PRINTSETUP, the two printer error codes and PrintDlgA. I'm only implementing the setup chooser. A call without PD_PRINTSETUP fails instead of pretending to print, and the header comment says so, so callers know to check.

Using the Win32 layout and names lets existing code fill the structure as it would on Windows. On input, hDevNames and hDevMode are movable GlobalAlloc blocks, or null for the machine's default printer. On OK I free the old blocks and allocate new ones that the caller owns.

Reading the caller's blocks needs care. The device offset has to be at least sizeof(DEVNAMES) and inside GlobalSize, and the string read stays within that limit. A DEVMODE is only merged when dmSize fits the block. I merge through DocumentPropertiesA so that only fields the printer accepts survive. A printer that isn't listed gives PDERR_PRINTERNOTFOUND. When I build DEVNAMES, I refuse any total size over 0xFFFF, because the offsets are WORDs. In the MFC layer, CPrintDialog needs DoModal and GetDeviceName over m_pd.

The test should open the chooser on the display under code page 1252 and again under 1256. The first run must open on the default printer, and the second on the previous choice, which proves that the returned blocks round-trip. It should also check that the picked printer, paper and orientation come back.